When `batch --waveforms` hits a row whose parts make the waveforms overflow (for example a `use_co` of 1e-308), that fault should be reported as that row's own error. Its object should carry the overflow message and no results, and the following rows should still be computed. Plain `batch` and `batch --csv --waveforms` never write waveforms, so the same input should simply succeed there. One bad row should not spoil or hide the rest of the run.

The figures for a tiny output capacitor still compute: the single-part run of step-up with `--use-co 1e-308` exits 0 in text. Only the waveforms, drawn later, overflow. So the fault appears late, at the point where a row's waveforms are written. The sweep path now handles the same kind of late fault: it runs a block through `RunSweep`, checks its status, and hands the fault to `ReportFailure`. I expect the batch row writer needs the same treatment. I still need to check how the batch code reaches the waveform step today. It should catch the overflow for that row, write the row as an error object, and keep going, not abort the batch or leave a half-written object. The row's fault should only count where waveforms are actually written. CSV has no waveform columns, so `--csv --waveforms` must not compute them or report anything.

The test should pin down these points. With `--waveforms`, the exit code is 3 and there are exactly three JSON lines. The middle line has `error` equal to "Floating point overflow." and no `results` key. The rows before and after carry no error, and their `at_vin_min` waveforms show continuous conduction, which proves the batch went on after the fault. For plain `batch` and for `batch --csv --waveforms`, the test should check exit code 0 and that the word overflow appears nowhere in the output.